The arc dial's conversion from a mouse offset to a dial value lives beside the widget code, apart from the other heading and dial-angle rules in core. It should sit with them, so it can be reused and tested without the widget.

Core already holds headingFromDialValue and changesAngle. ArcDial::mouseMoveEvent takes the offset from the widget centre and turns it into a candidate value using a helper from window/dial_angle.h. I am moving that conversion into core as dialValueForOffset, next to the rules it feeds. It divides -dy by the hypotenuse and clamps the result to [-1, 1] so acos never sees a rounding overshoot. The angle from straight up, in degrees, becomes negative when dx >= 0 and positive otherwise. A result of exactly -180 becomes 180, so straight down has one value. A zero-length offset skips the division and uses a cosine of 0.

ArcDial then calls core::dialValueForOffset and drops the dial_angle.h include. Whether the old header and source can go needs a look. A test should pin up, right, left and down, clamping on near-vertical offsets, and the zero offset.